The check on an index only compares a multi-frame wire pass against each frame's own wire form when the pass reads in small batches of 64 bytes. A large read that takes many frames at once is never compared. The wire-producing path is about to gain a faster way of writing frames in bulk. Large reads then run code that small reads may never reach. The check should cover both small and very large reads, so that a pass of either size is confirmed to send exactly what each frame's own wire form is.

Right now check() walks the index with frameAtOrAfter. At each frame it calls index.wires(k, 64, ...), then slices the returned bytes at the ends offsets. Each slice is compared with what index.wire(k, &wire, &stamp) gives for that frame alone. With a limit of 64 bytes, each call covers at most a few short frames, or one long one. Long stretches of frames in a single call are never exercised. The header now declares raws() and putWire(), and there is a new AVX2 routine that writes plain short lines 64 bytes at a time. It only reads while readable - p >= 64 and stops at the first line it cannot take. That behaviour depends on how much lies ahead in the buffer, so a large read is exactly where it would diverge from the per-frame path.

I keep the existing loop and wrap it in a second loop over two batch sizes: 64 and 1 << 30. The huge limit makes one wires() call cover the whole file, or nearly all of it, so the bulk path and its tail handling at the end of the buffer are compared frame by frame. The comparison logic and the --k adjustment stay as they are. The inner loop still advances k once per returned end, and --k undoes the inner loop's last increment before frameAtOrAfter(k + 1). The error message stays the same for both batches. It does not say which batch failed, which I accept for now.

Cases I want caught: lines near 63 bytes and longer, lines with trailing white space, leading '#', and lines that end in '\0' rather than '\n'. These are the cases where the bulk path has to bail out. I also want the last frame, where fewer than 64 readable bytes remain.